When the uninstaller is started from the list of installed programs without administrator rights, it removes the user's shortcut and settings and then fails on the uninstall entry and the files, leaving a half-removed program. It should get administrator rights first, or remove nothing and report that clearly.

Today RunUninstall takes only the silent flag. It asks the user, then removes everything it can, and reports 0 for removed or 2 for partly removed. Launched from the installed-programs list it has no administrator rights. So the per-user parts go, the machine-wide entry and files stay, and the result is a broken installation. The cause is that nothing checks the rights before it starts deleting. I want a cheap test up front: open the HKEY_LOCAL_MACHINE uninstall key with DELETE rights and treat only access-denied as lacking rights.

When the rights are missing, the process restarts itself through ShellExecuteEx with the "runas" verb, waits for that copy and returns its exit code. The silent flag carries over to the copy. A new "/elevated" switch marks that copy, so it never relaunches again. This matters where elevation grants nothing, for example under Wine. If the user cancels the consent prompt, the exit code is 1 (declined). If elevation fails or the elevated copy still lacks rights, it shows a warning unless silent and returns a new code 3 meaning nothing was removed. The declaration and its comment change to take the second argument, and the switch parsing must pass it.

A test should lock the entry so it cannot be deleted. It should then check that the entry is still there afterwards, that nothing at all was removed, and that the exit code is not 0.